The edit-loop benchmark compares each resident-compiler build with a fontmake build that it sets up by hand: its own folder, its own export, its own fontmake call. That is not what the program does when the resident compiler is turned off (VELLUMAR_RESIDENT_COMPILER=0), so the tables and errors can differ for reasons unrelated to keeping a compiler resident. Failures can only be matched loosely, and the CPU figures do not cover the same work. The reference side should be the program's own plain build, kept apart from the resident builds and measured the same way.

Right now `fontmake_build` does the work itself. It makes a build folder, exports compile sources into it, runs `run_compiler_process` on `compiler_command`, reads `font.ttf` back and removes the folder. Its CPU figure is the change in `RUSAGE_CHILDREN` around the child process. The resident side goes through `save` and the program's real build path, and `tree_cpu` counts this process, its children and the resident process. So the two columns measure different things: one includes the program's export and surrounding work in-process, the other is only fontmake's child time. The bytes come from two different paths too. Because the failure texts are built differently on each side, `verdict` has to use `same_compiler_fault` to decide whether two errors are "the same".

I want the reference to be exactly what a user gets with the resident compiler disabled. I'll have `fontmake_build` call `compile_font(font)` while a `UseResidentCompiler` set to `nullptr` is in scope, so the only difference from the resident build is who runs fontmake. I could keep the hand-rolled path and just fix the CPU accounting. That would still leave the export and post-processing unchecked, and catching differences there is the point of the comparison.

The plain build must not be handed back something the resident build kept. `main` points `XDG_CACHE_HOME` at an empty per-pid cache, so I'll switch it to a second directory, `plain_cache`, for the plain build and restore it afterwards. If the variable were unset, restoring it would leave an empty string rather than unset it. It is always set by `main` here, so that case does not come up, but it is worth knowing. `run_source` builds the path from the pid and removes it at the end, alongside `copy`.

For CPU I'll split out `own_cpu`, which is self plus reaped children, and express `tree_cpu` as that plus `process_cpu` of the resident. The plain side then takes the `own_cpu` delta around `compile_font`. That covers the in-process export and the fontmake child, which is the fair counterpart to the resident side's total. The one-time cost of asking who the compiler is would otherwise fall on whichever build happens to be first. It is paid once per run of the program either way, so `main` should call `compiler_identity` up front, before any source runs. I still need to confirm that `compiler_identity` really caches its answer for the run.

Since both sides now produce their errors through the same code, the exact strings should agree when the underlying fault is the same. `verdict` can therefore compare `resident.error() == fontmake.error()` directly. A mismatch then means a real difference, and the fuzzy helper is no longer needed here. Whether `same_compiler_fault` is still used elsewhere needs a look, and so do the header comment, which I'll reword to describe the plain run, and the `fontmake` column naming.

To check the result, I'd run the tool on a source and look for three things. First, the first build and every edit should report equal tables. Second, a source that fails on both sides should print "same failure" and not "failures differ". Third, neither temporary cache should remain after the run. The plain column should also no longer shrink when the export is expensive, because that work is now counted.